Avatar letters come out differently depending on where they are drawn. The dashboard and profile avatars take only the first UTF-16 unit, or a surrogate pair. Because of that, an emoji with a skin tone, a flag, or a letter followed by a combining accent loses part of itself and draws as a broken glyph. The user list has its own rule and its own fallback. Every avatar should show the whole first character of the trimmed name, upper-cased. The only difference allowed is the placeholder shown when there is no name: "U" normally, "?" in the user list.

Right now `initials` relies on a static `firstCharacter`. It takes two units when the first one is a high surrogate and one unit otherwise. That splits a thumbs-up from its skin-tone modifier and splits the two regional indicators of a flag. It also drops a combining accent written after its base letter. The admin user list has its own `avatarHarfi`, which skips leading white space and already uses a `QTextBoundaryFinder` grapheme boundary, with "?" as its fallback. `SharedUser` declares its own `avatarLetter()` as well. So there are probably three rules for the same thing, and only one of them is correct.

I want a single public `ui::avatarLetter(name, fallback = "U")` that trims the name and returns the fallback when the result is empty. Otherwise it returns the text up to the first grapheme boundary, upper-cased, and falls back to one unit if the finder gives no positive boundary. `initials` then uses it for the first word. For the second word it passes an empty fallback, so the existing loop past empty pieces from repeated spaces still works. The call that swapped an empty display name for "U" in `Avatar::metin` becomes pointless, because the fallback now handles that. The user list can call the shared function with "?". The `SharedUser` method goes away, and its callers probably need a look so they move to the shared function.

`toUpper` uses the Unicode default mapping, so under a Turkish locale "ı" and "i" both give "I". The test should fix that with the locale set to Turkish. It should cover leading tabs and newlines, a cat emoji, a skin-toned thumb, the Turkish flag, and "e" plus a combining acute. It should also cover empty and blank names with both fallbacks, and initials that mix a flag or a toned emoji with a word.